After decrypting a response body, the ASCII check that decides whether the plaintext can go straight into a std::string scans one byte at a time. For large bodies this is slow. The check should run faster while giving exactly the same answer.

Inside decryptBody, the plaintext comes back as a QByteArray. The code ORs every byte into an unsigned char `high`. If the result stays below 0x80, every byte is ASCII, and the fast path builds the std::string directly without a round trip through UTF-16. The check is correct, but it touches one byte per iteration, and that adds up on big bodies. I want to OR eight bytes at a time into a std::uint64_t, then handle the leftover tail bytewise. The final test becomes whether no byte's top bit is set, meaning high masked with 0x8080808080808080 is zero.

I read each chunk with memcpy, not a pointer cast, so alignment and aliasing don't matter. Endianness doesn't matter either, because the mask covers every byte position. I pick this over SIMD intrinsics because it stays portable and needs only <cstdint>. Edge cases are an empty body, lengths below eight, and non-multiples of eight. Tests should cover ASCII bodies of several lengths, plus a single high byte placed inside a full chunk and in the tail, and confirm the fallback path is taken.